Two test files each carry a private copy of the same helper, `Utf16Bytes`, which turns wide text into UTF-16LE bytes with a byte-order mark for writing description files. The copies are identical today, but nothing stops them drifting apart, and the next test that needs UTF-16 input would probably add a third copy. The helper should live once in the shared test-support code, and every test that writes UTF-16 files should use that one definition. While touching these tests, bring their line wrapping back in line with the project's usual formatting.

In the Unicode tests, `Utf16Bytes` is defined in the file's anonymous namespace. It starts the string with the bytes FF FE, then appends each `wchar_t` as its low byte followed by its high byte. `RunPerUserCase` calls it to write `Uninstall.ini` in the per-user installation folder. The hostile-corpus tests define a byte-for-byte identical function beside `DescribedWide`, with a comment describing it as UTF-16LE with its byte-order mark, units as they are. Because both copies sit in anonymous namespaces they do not clash, but they are plain duplication.

I want one definition in `test_support`. Its declaration goes in the shared header next to `SampleDescription`, together with that descriptive comment, and its body goes in the support source after `Installation::WriteFile`. I keep the name and signature unchanged, so the calls in `RunPerUserCase` and in the "NUL in a Unicode name" hostile case stay as they are. I could have turned it into a method of `Installation`, but the function has nothing to do with an installation; it only encodes text, so a free function fits better.

Deleting the local copies is required, not just tidy. This file already has `using namespace test_support;`. If a local `Utf16Bytes` stayed in the anonymous namespace next to the shared one, the unqualified call would probably become ambiguous and the build would fail. The same applies to the hostile-corpus file if it also pulls in the namespace, which I still need to look at. Both local copies go.

The behaviour has to stay exactly the same, since these tests compare what the uninstaller shows against fixed expected strings. The encoder does not interpret its input. A `wchar_t` is a 16-bit code unit here, so any surrogate pair is written as two units without change. An embedded NUL, such as the one the hostile case builds with `std::wstring(1, L'\0')`, is kept because the loop follows the string's length rather than stopping at a terminator. Characters outside code page 1252, like "Ł" or "ż", and Cyrillic ones such as "Ё", which 932 holds only as double-byte characters, reach the file unchanged. Moving the function must not change any of this.

The rest of the file work is formatting. I re-wrap the long `Utf16Bytes` argument in `RunPerUserCase` and the `shortcut` initializer in `PerUserInstallation`. I split the loop in `ScopedEnvironment`'s destructor onto two lines, and I re-break the aggregate initializers in the Polish and Japanese cases so the formatter's output matches. The hostile corpus gets the same treatment, including `DescribedWide`'s concatenation and several `Add` lambdas. None of these edits touch a string literal or an expected value; I will re-read each wrapped literal to make sure no escape was split or altered.

For verification, the existing cases are the check. `PerUserInstallationUnderAProfileOutsideTheCodePage`, `RussianNameWithWidthsCountedInCharacters` (which asserts code page 932 first) and the mixed-line-ends hostile case should all pass unchanged, because they feed the same bytes to the uninstaller as before. A small direct test of the shared helper would also be worth adding. It would check that one ASCII letter gives FF FE followed by that letter and a zero byte, and that an embedded NUL produces two zero bytes, so the encoding is pinned down in one place rather than only indirectly.